Several log calls in the probe guard are written past the project's line-length limit. The long warnings about a probe being implausible or lost spill over the column limit, so the formatter check probably flags the file and the code reads unevenly next to its neighbours. Please bring these calls, and similar spots elsewhere, in line with the project's formatting. Message text, arguments and behaviour must stay exactly as they are.

In `ProbeGuard::reported` and `ProbeGuard::tick`, the three `mLog->warn` calls start with the format string on the same line as the call, and the continuation lines are aligned under that opening parenthesis. The format strings are long ("... the controller does not get it", "... (%s=cool)", "... (%s=hold)"), so the first line runs past the column limit. Aligning the arguments after the parenthesis cannot fix this, because the string alone already fills the line. The layout the formatter probably wants puts a line break right after `mLog->warn(` and indents every argument, the format string included, by one continuation step. That way the string fits without being split.

I could also break the string literals into adjacent pieces. That would make the messages harder to grep and raises the risk of losing a space, so I leave every string whole and only move line breaks. Nothing else changes: the `%g` and `%.0f` specifiers, the `static_cast<double>` promotions, `kProbeNames[probe]`, `secondsOf(now - state.lastNewAt)`, `substitute(...)` and `kProbeLostActionKey` all stay as they are. The same pass touches an `info` call in `NoCoolingWatch::update` and a `freeAirBlockingOutsideCelsius` call in the lost-outside test, where the arguments are also re-wrapped. No new test is needed. The existing tests and the format check should simply pass unchanged, which shows that behaviour and log output are untouched.